When a wine label is photographed on a shop shelf, the price tags and shelf signs beside the bottle are read as part of the label. Their large type can become the wine's name or producer. The parser should ignore text that stands beside the label's own text, using where the text sits in the photo. It should not depend on a growing list of shop words.

At the moment a recognised line keeps only its cleaned text, folded text, height, confidence and the info/used/denominationOnly flags. Its box is dropped once the height has been read from it. The only defence against shelf signs is IsShopSign, a word list that includes "offerta", "novita" and "vini rossi". It catches only signs it knows, and it would also throw out a real label line that happens to use one of those words. I will keep each line's QRect box in Line and add a `beside` flag. ReadLines will call a new MarkTextBesideTheLabel, which works out the label's text column from the letters. The column's middle is where half the letters fall, read left to right. The column spans as wide as the lines that cross that middle.

Several cases should leave every line untouched: lines without a box, fewer than four usable spans, fewer than two lines crossing the middle, or a column holding less than two-thirds of the letters. That last case covers two columns of like weight and labels read in scraps. FindWineName, FindBottledBy and FindEstate must then skip lines marked beside, and the shop-word list can shrink to price words. Tests should place a centred label with large-type shelf tags on either side and check that the name and producer still come from the label.